The chart test file, like several other test files, doesn't match the project's formatting style. Its includes are out of order: the test-support header sits above the foundation headers. Some lines run past the column limit. One chained conditional in the error-case test is aligned by hand. Running the formatter over the tests produces churn, which makes real changes hard to review. I want this file brought in line with the formatter's output so that a later formatting pass leaves it untouched. No test behaviour should change: the same calls, the same expected values, the same assertions.

The chart test has four spots where the formatter disagrees with the file. The includes list tests/support/TestDb.h before foundation/ModDB.h, foundation/MsgBox.h and ui/clsChart.h, while the configured include sorting wants them alphabetical within the block. The rows helper puts its whole ternary, choosing between "select ? as NAME, ? as QTY" and "union all select ?, ?", on one line that is too long. The Gantt test's QCOMPARE of SetbindRSGantt against 5 also overruns. The error test builds the bad SqlStatement from a chained conditional on kind. Its hand alignment doesn't match how the formatter aligns consecutive conditionals.

The fix is to take the formatter's result rather than reflow by hand. Moving TestDb.h after the foundation headers and before ui/clsChart.h keeps the includes sorted. The rows ternary breaks before the colon, with its second string under the first. The Gantt QCOMPARE moves the expected 5 onto its own continuation line. The kind chain aligns its question marks after "null", "text" and "field", with the NO_SUCH_TABLE fallback under the other branches. Another option is to add clang-format off guards here, as is probably done for a _data table elsewhere. That only suits tabular rows whose layout carries meaning, and none of these lines need it. Include order could in principle matter, but these headers are probably self-contained, so the sorted order should still compile. That still needs a build to confirm.

The same pass probably touches sibling test files, such as the ModDB tests and the sign-in tests, so that the whole test tree is consistent under one formatter run. No new test is needed. What matters is that the suite still builds and passes unchanged: five rows give 5, lastData().lists() has size 4 with values 1, 3, 5 in the first series, and every bad kind returns -1 with one message in MsgBox::history() and a single series left on the chart. A second formatter run should produce no edits.